The remembered mirror place is read back and honoured regardless of who wrote it. If the state folder is one other accounts can write to, another user can leave a place there, and this user's next build pushes to it first. A remembered place should only count when this user wrote it, in folders this user owns. Likewise, remembering a place should never write into folders another user made.

Today remembered_mirror opens the file with O_NOFOLLOW, requires a regular file with a size above zero and at most 4096 bytes, and accepts one line of UTF-8 text without control characters. It never checks who owns the file or the folders above it. remember_mirror calls fs::create_directories on the parent, ignores any error, and writes atomically. So a place planted by someone else is taken as this user's choice. It gets the early push. Other parts of the project that act on files in the state folder (lock files, running notes, the slot queue) are moving to the shared helpers in config/owndir.hpp, and this file should follow them.

When reading, I return nothing if util::foreign_dir reports that the file's folder or the folder above it belongs to someone else. I also require the file's st_uid to equal geteuid(). This check is stricter than platform::trusted_owner, which also accepts root: here only this user's own answer counts. When writing, I skip if the grandparent is foreign, or if util::own_dir cannot give this user's own parent folder. As I understand it, own_dir makes the folder when it is missing and returns error text otherwise. A skipped write only costs the next build its early push. The early return in remember_mirror when the stored value already matches still goes through the new checks, so a foreign file never counts as a match.

Tests should pin down these cases:
- a file owned by another uid is ignored;
- a file inside a parent folder made by another user is ignored;
- a file inside a grandparent folder made by another user is ignored;
- remember_mirror writes nothing in any of these cases;
- the normal own-folder round trip still works, including creating the missing folder.